When a page carries a scan with a text layer, layers are being rejected for the wrong reasons. A short layer, or one in a script that does not put spaces between words, never passes the word test, so its text is thrown away and the scan is kept whole even when the words sit right on the printed ink. A layer whose words fall on blank paper should be rejected no matter how plausible the words look. And a scan that is kept whole should not bring its empty margins of paper along.

Right now keepLayersUnread keeps a layer as text only when there is no paragraph of the page's own and wordsAreWords accepts it. Only after that does it ask wordsOnInk whether the words stand on ink. wordsAreWords needs kLeastJudgedWords letter-only words in a space-separated script. So a layer that is short, or written in an unspaced script, or mostly numbers, fails before the ink check ever runs. The scan is then marked false and kept whole, with the layer's words as its description. The ink check is the real evidence here, so I want it to apply to every layer, with the words test only added on top of it. I will count words across the layer with wordCount. When there are fewer than kLeastJudgedWords and the page has no paragraph of its own, the layer is too small to judge, and I keep it as text. Otherwise the layer is read only when its inked share reaches kLeastInkedShare, or the scan cannot be decoded (-1), and wordsAreWords also agrees. For that to hold, wordsAreWords probably has to accept a layer that lacks enough letter-only words to judge. I still need to check that, and the header comment has to say the new rule.

When the scan is kept whole I also want its box trimmed to the inked part plus a paper margin, using the new inkedPart. That function falls back to the full box when the scan can't be decoded or shows nothing. The test should pin down several cases. A layer on the scan's ink is kept as text with no description. A layer over blank paper keeps the scan whole, with those words as the description and the box shrunk near the printed lines. A two-line paragraph of the page's own rejects the layer, while a single line does not.